Two player tests install sound hooks that capture the test's own local variables by reference. The sound device keeps calling that hook after the test body finishes, until the playback is stopped. So the hook can write to locals that are already gone, which makes the tests flaky or crash. Playback has to stop before those locals go out of scope.

In PlaybackStartsWithItsFirstPictureAndItsFirstSoundTogether and PausedSoundSurvivesAStreamSwitchAndGoesOnAfterTheResume, the Probe.Sound hook is a lambda that captures by reference. In one test it calls note, and in the other it adds to the local atomic handed. The fixture's teardown probably stops the player through player.reset(). That runs only after the test body returns and its locals are destroyed. Between those two points, the audio device's callback can still fire and write into dead stack memory. An ASSERT_TRUE that fails and returns early has the same window, so an explicit Stop call at the end of each test would not cover every exit.

My fix is a small RAII guard inside the fixture, holding a TFFPlayer reference, whose destructor calls player.Stop(true). I declare it right after the locals the hook uses. Destruction runs in reverse order, so the guard stops playback before those locals die, on every exit path, including assertion returns. I am not clearing the hook in teardown, because a callback already running could still race with that. Stopping the device is what actually ends the calls. The guard has to be declared after the captured locals, or the ordering is lost. I still need to check that Stop(true) waits for the audio callback to finish, and that calling Stop again in teardown does no harm.